When a search also asks specific addresses (given with --to) for cameras behind a router, the search diagnosis reports only what happened on each network interface. It never says what happened to a named address. A user who misses a camera at an address they typed cannot tell whether the queries went out, whether sending failed, or whether anything answered. The diagnosis, in both its text and JSON forms, should show each address asked with that detail.

Today SearchDiagnosis keeps one InterfaceDiagnosis row per searched interface, plus the known adapters. It counts sends, received datagrams, accepted and rejected replies, and foreign cameras. Unicast targets go through the same SendQueries path with interface index 0, so their sends land in an interface bucket, or nowhere useful. A user who asked for an address by name gets no answer about that address. The dialog is also changing so that unicast targets are asked together with the broadcast under a sequence number of their own. Because of that, an accepted reply can be attributed to "an address that was asked" and recorded against that address.

I am adding a TargetDiagnosis row kept in a separate vector. Its fields are the address, queries sent, the last send error, the number of accepted answers, and the set of camera MACs. Folding targets into InterfaceDiagnosis would be wrong, because a target is not an interface and has no subnet or adapter. The rows are found or created by address in insertion order, so the output follows the order in which addresses were asked. A failed send records its error and does not count as a sent query.

One edge case is a camera that answers from a different address than the one asked. It gets a row of its own rather than being dropped or miscredited. Start must clear targets_ along with rows_. The formatter needs a text section and an "addresses" JSON array. Tests should pin down the following: the row order matches the order asked; repeated sends to the same address accumulate in one row; an error sets sendError without incrementing queriesSent; an answer from an address that was not asked creates a new row; duplicate MACs count once in cameras but twice in answers; and Start resets the targets.